Every end-to-end test writes out the same pieces by hand: the lobby's server-port and password options, the check that the program exits with status 0 and prints "client ended with status 0", and the wait for the stub server's scenario to finish with exit code 0. These copies drift between tests. They should be said once and reused, so each test reads as the behaviour it checks.

In this file, LobbySession builds the lobby's command line by hand with "--server-port", the server's port, "--password" and "secret". ExpectBothScenariosHeld then asserts that Finish(60000) returns 0, checks for "client ended with status 0", waits up to 10000 ms for the server, and checks its exit code. The seating, proxy, busy-peer and screenshot tests repeat the same lines, and the screenshot test even has its own CloseAndFinish helper. I want to move these into a shared run_end header: ServerOptions(port), which also takes an optional password (the screenshot test uses "pa55-word"), ExpectACleanExit(lobby, timeout), and ExpectTheScenarioHeld(server), which takes an optional timeout.

Here the constructor becomes lobby(ServerOptions(server.Port()), lobbyScenario). The clean-exit check is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed exit still stops the method before it reads the output. The check that nothing is received after "posted 1024" stays as it is, and so does the "varlemo-table: error" check. The helper should keep the old timeouts: 60000 for the lobby, and 10000 as the default for the server. The existing session tests do not pin this down, though they still have to pass unchanged.